Every child list (a block's entries and bars, a tile's header and body, a card's lines, and so on) currently reports the full set of roles: every field of every row kind plus all the computed roles. A view builds one property per role it is given, so each delegate in a small child list carries properties for fields its rows can never have. Child lists should name only the roles of the kinds their list can hold, plus what is computed from those kinds. Role numbers must stay the same as in a panel's own list, which still names everything. A row of an unexpected kind must still get its roles.

Right now roleNames() returns one static hash built once. It holds rowId, kind, valuePieces, position, stepUp, stepDown and present, plus one role per screen::Field starting at FirstFieldRole. Every KeyedListModel returns that same hash, whether it is a panel's top-level list or a child made by childModel() for one named list. So a view over a block's bars gets title, options, maxLength and everything else, and builds a property for each one in every delegate. That cost is paid only because the names are shared.

The model has to know which kinds it can hold. The constructor will take a screen::KindSet that defaults to screen::kAnyKind, so a panel's own list and the existing callers keep every role. childModel() already knows which list it is building, so it can pass screen::listKinds(list) through makeChildModel(). I keep the role ids as they are. Each field keeps the number R::roleOf(field) gives it, so data() needs no change and a child's hash is a subset of the full one. The other choice would be to renumber roles per list. That would break that subset property and force data() to translate ids, so I don't take it.

Building the names for a set means walking the alternatives of screen::Body. For each kind whose kindBit is in the set, I add its fields through screen::forEachField, using fieldName for the name. rowId, kind and present are always there. The computed roles follow their kinds: valuePieces only when Line or Damage can be present, and position, stepUp and stepDown only when Slider can be present. A fold over an index_sequence of the variant alternatives covers every kind without listing them by hand.

One edge case needs care. A list's declared kinds may not cover a row it is actually given. The test card puts a slider in lines, and its position role would otherwise be missing. So setRows() widens kinds_ with screen::kindOf of each row, but only until the names have been read. roleNames() sets a mutable named_ flag, and after that the set is fixed, because the names must not change once a view has read them. makeChildModel() calls setRows() straight after construction, so the first rows always widen the set before any view asks.

The number of distinct sets is small: roughly one per list name, plus the full set. So roleNames() keeps a function-static vector of (KindSet, hash) pairs, searches it linearly, and builds a new entry only for a set it hasn't seen. That keeps the old behaviour of not rebuilding the hash on every call. The header comments on the class, on FirstFieldRole and on the constructor need to say that child models name only their list's kinds, and why.

A test should build a panel list with a block, a section, a tile and a card. It should check that the full list names screen::kFieldCount plus the seven other roles. Then, for each child list, every name a child gives must map to the same id in the full hash. Expected names must be present: for example bubble, position, stepUp and stepDown in the section's entries, and nonCrit and valuePieces in the tile's header. Names from other kinds must be absent, such as nonCrit in a block's entries and valuePieces in bars. The card's odd slider must bring position even though the lines list wouldn't name it otherwise. Finally, reading data through a child's bubble role should still return the expected value, which shows that the shared numbering works with data() as it is.